Copying a file from the disk to the disk, for example when a large program copies itself to become the uninstaller, always goes through the program's own read/write buffer. That is slow and wasteful for big files when nobody is tracking progress or able to cancel. Such copies should be handed to the host so it can copy the data directly and quickly. The executable bit should still carry over.

Today Win32DiskFileSys::CopyFrom always calls FileSys::CopyFrom, which pumps the data through the caller's buffer of bufferSize bytes, and only afterwards marks the target executable if the source is. When the source is a Win32DiskFile and both done and totalOrCancel are null, there is nothing to report or cancel. In that case I can skip the buffer and let a host-level routine copy the range between the two file handles. On Linux, copy_file_range can do this in the kernel, with a pread/Write fallback when the files are not on a shared file system or the kernel lacks the call. Any case with progress or cancel still goes to the generic path, because it needs the chunked loop.

Edge cases matter here. The copy starts at source->Tell(), not at zero, so the count is size minus start, clamped to zero when start is past the end. I set ok to false first, so a failed Create, a target that is not a Win32DiskFile, or a negative Tell or size all count as failure. Success means CopyRange returned exactly count. The output is always closed with UnmapAndClose. A test should pin down four things: a full copy, a copy from a mid-file offset, the executable bit carrying over, and that a copy with progress counters still uses the old path.